The end-to-end tests for generated FARO workspaces drive the scan reader and the layout engine directly. They never go through the layout task that the window and the command-line runner actually use. A FARO library error is only checked to escape the engine as an exception. Nothing shows that a failing library, or a workspace the library refuses to open, ends the listing or the run with a readable message instead of taking the program down. Nothing shows that a failed run leaves no output and no temporary files. These tests should exercise the real task path and pin down those outcomes.

Today the generated-workspace tests build a `ScanSourceFaro` themselves, call `fetchFiles`, and call `layOut` on it. The skipped-scan test checks `result.scansUsed` and the reader's `lastLibraryStatus`. The library-error test wraps `layOut` in a try/catch and asserts that a `FaroComError` with hresult 0x80004005 and the library interface id comes out. That catch is, in the old comment's words, "what the layout task catches at its boundary". So the test pins the contract one level below where it matters. The task's handling of that exception, the console lines it prints, the engine's error code and the cleanup of output and temp files all go unchecked.

I want the tests to go through `LayoutTask` the way the window does. I'll make a fixture holding a `TempAppData`, a generated workspace under the app-data folder, an output path, and a task. One helper fills `task.job` from `layoutdef()` with the workspace as input and calls `createReader` unless a reader is already set. It then runs the `FetchScans` mode and returns the captured stdout. A second helper sets a Top view job with clip bounds, resolution, domain, tile size and a png output, runs `ComputeLayout`, and returns stdout. `ensureAppFolders()` has to be called first so that `tempFolder()` exists. That lets a test check the temp folder is empty afterwards.

Checking stdout lines rather than internal state is the point. For a successful listing I expect exactly "Faro File ..... " and three scan names. For a successful run I expect "Task ERROR: 0 Code: 0", the output file present and the temp folder empty. The skipped-scan case keeps its old scan-bit assertions but reads them from `task.creator.scanList`. It also requires one "Scan load failed" line and a finished run with output.

The listing can fail in two ways that deserve their own cases. The first is a library that could not be created, which I simulate by handing the task a `ScanSourceFaro(nullptr)` so `createReader` is skipped. The second is a workspace whose open fails inside the library. I inject that by editing the header line "orthaven-fws 1" to add a fail directive. In both cases `task.result` must be false. The listing must print "Task ERROR: could not read the scans: FARO library error …" with the hresult and the interface GUID. The reader must report zero scans.

The cases share one fixture instance. So between cases I reset `task.reader` so the next listing builds a fresh one. The second case edits the workspace, which only matters because it runs after the first. I'll note that the order is deliberate.

For a library error mid-layout, the run has to print "ERROR: reading the scans failed: …" and "Task ERROR: 1 Code: 7", and `creator.errorCode` has to be `ScanSourceError`. No output file may exist and the temp folder must be empty. `task.result` for a computation is the engine's failed flag, so it is true here. That reads oddly next to the listing cases, so the assertion carries a message. The task probably needs to catch `FaroComError` both around the listing and inside the engine's scan reading. The code that does that still needs a look to confirm these exact message texts and that error code. New includes are needed for `LayoutTask`, the app-folder and path helpers, and `QFileInfo`, and the file's header comment should describe the new scope.